Title templates come out empty for Russian files whose tags are stored as Windows-1251 bytes outside ID3. This happens with Vorbis and FLAC comments, APEv2, MP4, and WAV RIFF INFO. Russian Windows tools wrote such tags, and today those files get no artist or title. They should read correctly, the same way ID3 Latin-1 text already gets the Windows-1251 treatment. For example, "Лев Толстой - Война И Мир" should come out of WAV, FLAC, OGG, Opus, WavPack and M4A files.

The template expander collects artist, title, album, genre and comment through TagLib. For ID3 there are Windows-1251 string handlers, but those do not cover the other formats. In those formats TagLib throws away text that claims to be UTF-8 but is not valid UTF-8, and RIFF INFO declares no encoding at all. So the field comes back empty, and the template has nothing to fill. FFmpeg keeps the raw bytes, so I plan to open the file with libavformat after TagLib has run. I will look at the container dictionary and every stream's dictionary, and fill only the fields that TagLib left empty. A value gets decoded as Windows-1251 only if it is not valid UTF-8, meaning it fails to round-trip through the existing UTF-8 decode and encode. That way real UTF-8 tags are never touched. I have to silence FFmpeg logging, because probing unusual files would otherwise be noisy. I also have to make sure the context is freed on both paths.

For the test, I will add cases to FilledFromWhatTheFileHas that write cp1251 title and artist bytes into wav, flac, ogg, opus, wv and m4a files. Each case should expect "Лев Толстой - Война И Мир" from the expander. The existing ID3 cases and the untagged cases still have to pass.